Compressing short inputs, such as a record holding a single small attachment, pays for the general match finder's full indexing setup, and that costs more than the few queries it serves. Short inputs should compress faster, and the compressed bytes must stay identical to what the forward scan of the window produces.

Today palmdocCompress always builds a PalmDocMatchFinder. That finder indexes positions with a counting sort over hash buckets, and two of its three passes walk every bucket. For an input of a few hundred bytes that fixed cost outweighs the handful of matches it looks up. Such an input lies whole inside the 2047-byte window, so every earlier position is a candidate. A chain per hash through positions in ascending order can be built in one pass and gives the same matches. I'll move the compress loop into a template that takes the finder type. palmdocCompress then dispatches on length against PalmDocShortMatchFinder::kMaxLength, which is 512. equalUpToTen and the three-byte hash are lifted into the palmdoc namespace so both finders share them.

The test has to pin down the seam: lengths 510 through 514 on both sides of 512. It also needs the tiny lengths 1, 3, 4 and 5, where the constructor returns early or barely indexes anything, plus 11 to 13 and 50. Each length is run for every kind and checked against the forward scan, with a guarded buffer to catch any overread.